Negative day counts, before 30 December 1899, convert to and from Unix seconds wrongly: their time of day counts forward from midnight. Chart axes use today's zone offset for every date, so labels across daylight-saving changes are off. Wall-clock times in daylight-saving gaps get moved.

Today UnixToDayCount and DayCountToUnix are linear. A day count like -1.25 means 29 December 1899, 06:00, with the fraction counted forward from midnight, so below zero the linear form is wrong. I will split whole days from seconds into the day and carry the sign on the whole part. DayCountToDateTime builds a local date-time. Callers such as the picker then patch the spec to UTC, and by then a gap time has already shifted. Returning UTC from DayCountToDateTime keeps date() and time() equal to the day count. Its midnight round-up should always move to the next calendar day, whatever the sign.

The chart takes a single offset from currentDateTime, while the charge axis keeps its own per-hour offset cache. I will move one shared wall-clock-to-local-instant conversion and its inverse into this header, keep the hourly cache but make it thread_local, and say how skipped times are placed. Tests should pin -1.25 both ways, the round trip near zero, and a winter date and a summer date on the axis.